The diagnostic center's topic and service names ("exception_handle", "current_failure", "fsm_status", "diagnostic_srv", the module diag topics) are spelled out as literals separately in the node, in diagctl and in the tests. One typo or rename quietly breaks communication. These names should be defined once and shared by everything that talks to the node.

Today the publisher wrappers in this file build their publishers from bare string literals. PublisherExceptionHandle uses "exception_handle" with depth 10, and PublisherCurFailure uses "current_failure" with depth 1. The diagctl tool and the test probe repeat those strings on their own, and so do "fsm_status", "diagnostic_srv" and the list of twelve module topics. Nothing ties these copies together, so if one side renames a topic or mistypes it, the pub/sub pairing is lost without any error.

I'll add a shared contract header with named constants in a contract namespace. The node, diagctl and the test probe all include it. Here that only means swapping in contract::kExceptionHandleTopic and contract::kCurrentFailureTopic and leaving the queue depths alone. The constants have to hold exactly the same strings as today, so that a build on genuine ROS 2 still interoperates. The existing node tests, which drive diagctl against the running node, already check that the two sides agree. A small test that pins each constant to its literal value would be worth having, so that an accidental rename shows up as a test failure.